The size box draws its two-pixel sunken client edge with its own hand-written line drawing, duplicating logic that shared frame-drawing code probably already covers. Its border should come from the project's common frame drawing, so that it matches every other sunken frame pixel for pixel and there is one less copy of this code to maintain.

Right now TQvSizeBox::PaintBorder takes a const rect() and draws two rings by hand. The outer ring has Dark on the top and left edges, each stopping one pixel short of the far corner, and Light on the full right and bottom edges. It then builds an inner rect with adjusted(1, 1, -1, -1) and draws the same pattern in Shadow and Button. That is a textbook 3D frame drawn twice, and I would rather call FlatFrame::Frame3D twice with the two colour pairs than keep fourteen lines of coordinates.

For this to work, r has to become non-const, because I am relying on Frame3D to shrink the rectangle by one pixel on each side after it draws. That is what lets the second call land on the inner ring without a manual adjusted() call. I still need to confirm in the helper itself that it moves the rectangle in, that it paints the top and left in the first colour, and that it gives the bottom-right corner pixels to the second colour the way the current code does.

A test should render the widget and compare the border pixels, especially the four corners of both rings, against the current output.